Nothing checks, at the level of the whole module, what happens when a YMODEM transfer completes cleanly but the file is not a complete, runnable application, such as an application file cut short or a file that only starts with a plausible stack pointer. The boot loader must never start such an image. It must report "Jump failed", leave the update marked as requested, come back in boot mode after every power cycle, and still accept a proper update afterwards. We need a test for this, because otherwise a half-written or bogus image could brick a module in the field without anyone noticing.

The module tests already cover a transfer cut halfway and a sender that dies midway. In both, the transfer itself fails. What they miss is a transfer that succeeds, with sb exiting 0, while what was written is still not something that may run. The boot loader's own tests are getting cases for this: a file cut short, random bytes after good vectors, a bad length record, and only two vector words. The whole module, with the real sb and power cycles, should show the same behaviour.

The hard part is seeing what the module prints right after the transfer. "Jump failed" comes out on the line once the last block is acknowledged, and at that point sb still owns the line and is finishing up. Anything the module prints then goes to sb's end and is lost to the test. Reading the line after sb exits is too late. Relying on the module's log would not show what a user on the serial line actually sees. So I will put a Relay between the line and sb and give it a callback that copies every byte the module sends into a string, behind a mutex because the relay runs on its own thread. After run_sb returns, the relay has to stay up until the expected text arrives. I poll for it up to 100 times, 50 ms apart, so the wait is bounded at a few seconds. Then the relay is torn down, the line is closed and the captured text is handed back. That logic goes into a small helper, send_keeping_output, because the test uses it twice.

For inputs I use two files. One is the first 20000 bytes of a real brisola-e file. The other is 30000 bytes of a fixed pattern whose first two words are a stack pointer of 0x2000FC00 and a reset address of kArea + 0x1C1, so the vectors alone look plausible. I write both to the scratch directory. The module starts out running Brisola-T, which matters: a working image gets overwritten, and the test shows it is not kept runnable by accident.

After each file I check several things: sb exited 0, which proves the transfer itself went through; the captured text contains kJumpFailed; the update flag word is still kRequested; and the module is alive. The loader should still be waiting for a file, so I pause briefly and flush input, and the second file goes straight in without another start_update. That also checks the loader stays ready for a transfer after a rejected image.

Next I power off and reboot twice. Each time I expect boot mode and expect_not_startable, because a single reset could pass by luck if some state were left in RAM. Last, a fresh boot takes a full good file. Brisola-E must come up, the flag must be kDone and the area must match the file byte for byte. That shows the failed attempts left nothing behind that blocks recovery.

One edge case is that the capture can contain protocol bytes, such as 'C' requests, around the message. So I search for the text with find instead of comparing the whole string, and print the captured text with PrintToString when it is missing. I also need <mutex> in this file.